Several declarations in the page generator header, and in the navigation code around it, run past the project's line-length limit. Rewrap them to the agreed width so the formatter reports no drift and reviews are not cluttered with unrelated whitespace noise. Behaviour must stay exactly the same.

In the PageGenerator header, the constructor declaration and the private generar declaration both carry parameter lists on lines that are too long for the column limit. The matching ShellNavigation and PageGenerator sources have the same problem, and their include groups are out of the order a formatter would choose. This is purely about layout. Signatures, parameter order and the defaulted fileName argument all stay as they are. So I will only move the line breaks so that each line fits, keeping the continuation aligned under the opening parenthesis as elsewhere.

I could wrap by hand at arbitrary points, but I will re-break where the formatter would. That way a later format pass leaves the file untouched. Because this is a layout-only edit, no declaration or definition should differ in meaning. No new test is needed. The check that counts is that everything builds as before and a format check over these files comes back clean.